When a large image is rendered straight to a file, the row engine still reserves pixel storage for the whole image, even though the rows go out one at a time. At the streamed size limits that is a very large allocation. The memory held should stay bounded by the rows computed ahead of the writer. The output must remain the same: every row handed over once, in order, and pixel-exact.

Today `RowEngine::Job` allocates `xres * yres` pixels, plus a per-row atomic state and a per-row step count. Workers claim rows in order from the first one the driver asked for. That is fine for on-screen images, but the batch path streams rows through `driver.rowsink` into the image file, so the full buffer is wasted. I plan to keep only a ring of rows. Row r sits in place r % size, and the ring covers base up to base + size. `next` says where workers claim. Everything except a busy row's pixels stays under the engine mutex. The default ring is eight rows per worker with a floor of 64, capped by what fits in 32 MiB, but never fewer than two per worker. A fixed small buffer would not be enough, because the driver can ask for rows out of order. It can jump ahead past the ring, go back, repeat a row, cancel, or start a new image after the last row. The ring has to handle all of these and still count only the iterations of rows actually handed out.

The engine test covers those orders across thread counts, ring sizes and budgets. Here I want an end-to-end check. A 3000 by 2000 image at 400 iterations with three workers has far more rows than the ring holds. The test asserts that the sink sees rows 0 to 1999 once each and in order, and that the view surface holds a single row. To keep the test affordable, it compares only a 160-column band through the set against `reference::pixel`.